The decoder's public header pulls FFmpeg's headers into every file that includes it, through the converter, the read interrupt and the input guard it holds by value, and through FFmpeg constants and types in its declarations. Anything that only wants to open a file and get pictures, such as UI code or tests, ends up compiled against FFmpeg and depends on its include paths and macros. The header should expose only opaque FFmpeg types, and callers should see no FFmpeg header at all. Behaviour must not change: the same frame rate, the same picture timestamps, the same stream selection.

Today TFFDecoder keeps its TFormatConverter as a plain member and stores the stream's frame rate in an AVRational member, frameRate_. The header's inline FrameRate() returns that member directly. The base decoder also holds its TIOInterrupt and TInputGuard by value. SelectStream takes an AVMediaType, and TFileStreamInfo defaults StartTime to AV_NOPTS_VALUE. Each of these needs a complete FFmpeg type or macro, so the header has to include FFApi.h, FFInterrupt.h, FFInputGuard.h and FFFormatConverter.h. Every includer then gets all of FFmpeg.

The cure is to make the header need only forward declarations. Pointers and references to FFmpeg structs can stay as they are. Members that are held by value become std::unique_ptr to forward-declared classes, which means converter_ is created in the TFFDecoder constructor and the interrupt and guard in the TCustomDecoder constructor. AVRational is the awkward one. A function may still be declared to return an incomplete type, but a data member cannot be one. So I store the rate as two ints, frameRateNum_ and frameRateDen_, and define FrameRate() in the .cpp, where it builds the AVRational. I prefer this to pimpl-ing the whole decoder, because only a handful of members actually force the includes. The media kind becomes a small enum, TStreamKind, with Video and Audio, and the base class maps it back to FFmpeg. For "unknown timestamp" I add an int64_t constant equal to INT64_MIN, and I static_assert it against AV_NOPTS_VALUE in a .cpp so the two can never drift apart.

In this file that means including FFApi.h, FFInterrupt.h and FFFormatConverter.h directly instead of getting them through the header. Every converter_. becomes converter_->. CloseFile resets the two ints to 0 and 1, matching the old {0, 1}. SelectDecodeStream keeps its existing choice: avg_frame_rate when both its num and den are nonzero, otherwise r_frame_rate. It then splits the chosen value into the two fields, and it passes TStreamKind::Video to SelectStream.

There are some edge cases. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. ~TFFDecoder and ~TCustomDecoder are already defined out of line, so that holds, but I should check whether anything copies or moves these decoders. Converter() and ReadInterrupt() now dereference the pointers, which is fine because the constructors always fill them. The base class's SelectStream has to translate the enum to AVMEDIA_TYPE_VIDEO or AUDIO, and keep the "video"/"audio" wording in its error. Every call site that compared against AV_NOPTS_VALUE or passed AVMEDIA_TYPE_* still needs a look, and so does any includer that silently relied on the header bringing FFmpeg in.

A test should pin down a few things. A translation unit that includes only the decoder header, and no FFmpeg include, must compile. FrameRate() must report 0/1 before a stream is selected and again after CloseFile, and the stream's own rate after decoding. An unknown picture timestamp must still compare equal to the new constant.